The graphing window gives no readout of where the mouse is over the plot. Users want a toggle under the View menu that shows the pointer's coordinates while they move over the graph, so they can read off values without placing markers. The choice should be remembered between sessions.

Today MainWindow::BuildGraphCommands sets up the graph-related helpers, such as the one that takes redrawAxes, and parents each of them to the window. Nothing there watches the pointer over picDisplay_. I plan to add a PointerCoordinates object built the same way, with a designated-initializer struct and `this` as parent so Qt owns its lifetime. The window passes it the checkable menu action, the graph widget, the prompt, and an IniFile for the settings path so it can persist the new View/PointerCoordinates flag. That flag defaults to "0" and has to be added to AllKeys. I also add the menu entry under View after a separator.

I pass the window extents, whether the polar grid is shown, and whether a tool prompt is active as lambdas, not values, because all three change at runtime. The readout probably switches to polar form when the polar grid is on. It should probably step aside while a graph tool is using the prompt. Tests should check that the toggle state survives a reload, that coordinates map correctly through the current window, and that the prompt is left alone while promptState().active is true.